The startup benchmark reports only the splash time and the number of mapped shared libraries when the main window first paints. It should also report the process's peak memory at that moment, so that memory regressions at launch show up alongside time and libraries.

Today the event filter waits for the first paint of a widget whose window is the loaded frmMain. It then prints "painted libs=%d splash=%.1f" with mappedLibraries() and g_splashMs, flushes stdout and calls _exit(0). Nothing there says how much memory startup costs. That matters now because the registry hive is being reworked to cost about what its text does, and the only way to watch that in a whole-program run is to measure it here. The registry tests already read peak memory through testenv::PeakMemoryKb(), so I reuse that helper instead of writing a second reader in this file. I need to include support/TestEnv.h and the shared BenchCommon header.

I add a peakKb field between libs and splash and update the header comment to match. bench_lists parses this line, so its parser probably has to accept the new field. It still needs a look whether it matches fields by name or by position. The value is a qint64, so I cast it to long long for %lld. Because the peak is the most memory the process has held so far, it covers all of startup up to that first paint.